Loading an XML file under a byte limit seems to cost memory and time in proportion to the configured limit rather than to the file's real size. That hurts batch runs over many small invoice files. Reads should scale with the actual content, and files over the limit must still be refused.

Today `IXMLDocument::LoadFromFile` calls `file.read(limits.maxBytes + 1)`. `TAtualizaXProd::ProcessaArquivo` does the same with `f.read(limite + 1)`. Reading one byte past the limit is deliberate: a file that grew after the size check still comes back oversized and gets refused. The cost is probably inside `QIODevice::read(maxSize)`, which likely sizes its buffer to the requested maximum before reading. So every small file pays for a limit-sized allocation. I could read `size()` bytes instead, but that breaks the grew-after-check guarantee. `readAll` drops the bound altogether. I'd rather add one shared bounded reader in platform/core that grows its buffer with the data, and have both call sites use it. The existing comment about reading one byte beyond the limit then still has to hold true.

The helper must keep the contract callers rely on. It returns at most limit+1 bytes, so the existing `bytes.size() > limite` and parse-size checks keep working. It also leaves the device's error state intact for the `f.error()` check that follows. Tests should cover an empty file, a file exactly at the limit, one at limit+1, and a much larger file. They should also cover a sequential device, where `size()` is not reliable, and a read error partway through.